The tree-view file tests manage their own scratch directory. They build a path under the system temp directory from the gtest random seed and the fixture's address, create it in SetUp, and delete it in TearDown. They also read and write files with ad-hoc fstream helpers. Other tests already share helpers for temp directories and file bytes. I want this fixture to use those shared helpers, so that temp-dir handling and byte I/O behave the same everywhere and don't drift.

Right now TreeViewFile builds `dir` in SetUp by joining temp_directory_path with "pellmar-tree-", the random seed and the `this` pointer cast to uintptr_t. It calls create_directories and removes the tree in TearDown. Read pulls the file through an ifstream into a stringstream, and Write streams the string into an ofstream opened in binary mode. This duplicates what the shared test support header provides: TTempDir, ReadFileBytes and WriteFileBytes. I'll include "tests/support/WadBuilders.h" and bring those names in with using-declarations. The fstream and sstream includes then become unused and can go.

I'll keep Read, Write and `dir` as thin wrappers so the existing TEST_F bodies and Names() don't change. Read and Write forward `p.string()` to the shared helpers. I'll replace SetUp and TearDown with a TTempDir member named `temp` and `const fs::path dir = temp.Path()`. Members initialize in declaration order, so `temp` must be declared before `dir`. TTempDir probably creates the directory on construction and removes it on destruction, which I need to confirm so that cleanup still happens after every test. The existing tests that replace files with dump bytes and list names should keep passing unchanged. That is the check that the wrappers keep binary, byte-exact behaviour.